A run record's duration comes only from wall-clock start and end times, so a system clock step skews it. A refusal that shows no error message leaves the record with no explanation. Runs should record a duration that survives clock changes, and refusals should say which question was answered No.

Today the RunRecord holds startMs and endMs from NowMs, which reads the system clock. Any duration derived from them goes wrong, even wrapping to a huge value, if the clock steps back during a run. The gang table's Elapsed does the same subtraction on NowMs. I keep the UTC stamps for display and add a steady start and a duration measured on a monotonic clock. The header needs a SteadyMs declaration next to NowMs, and BeginRecord and FinishRecord set the new fields. Elapsed and the box times should probably move to SteadyMs as well.

Questions currently return early in NoteMessage and leave no trace. I store the last one in the record. FinishRecord then fills in an "answered No:" message only when the status is not ok and no other message exists, so a real error still takes priority. Tests should pin down that durationMs ignores a clock step and that a declined prompt produces that message.